When a float colour with a NaN channel is set in the simulated parameter store, the 8-bit colour it derives for that channel is not well defined. Runs that send extreme values must be reproducible, so a NaN channel should give a fixed byte, 0.

Today `set_color_float_at` keeps the float colour as given and derives each byte with `std::lround(std::clamp(f, 0.0f, 1.0f) * 255.0f)`. Infinities are fine: clamp sends +inf to 1 and -inf to 0. NaN is not, because both of clamp's comparisons are false, so it returns the NaN unchanged. `lround` of NaN then has no meaningful result, and casting that to `A_u_char` gives whatever the platform produces. The extreme-value runs and tests on the other side can send NaN, so the stored byte has to be pinned.

I'll have the byte lambda return `A_u_char{0}` when `f != f`, with a comment saying NaN has no nearest byte. I won't clamp NaN toward 1 or 0.5, because 0 is the plain "nothing" value. `color_float` itself still keeps the NaN as sent. The comment in the header on setting a float colour, about the nearest clamped byte, probably needs to mention NaN too. A test should set a float colour with a NaN channel next to finite and infinite channels. It should then check that the NaN channel's byte is 0, that ±inf give 255 and 0, and that the float colour is kept unchanged.